The search's sort keys for the club, nationality, date of birth, contract years and salary of each of the four club classes have no tests of how they order players. The skill and statistics views are checked row by row, but these keys are not. A comparator that says "yes" for two equal players, or that runs the wrong way, breaks sorting quietly. I want each of these keys pinned down: two equal players compare equal both ways, two different ones compare one way only, and the direction is the one each key is meant to have.

The fixture already has a test, SkillAndStatisticsViewsRowByRow, that drives compareSearchPlayers through a CSearchSortRow for the skill and statistics views. The keys the search owns itself have nothing like it: Club1–4, Nationality, DateOfBirth, YearsLeft1–4 and Salary1–4. compareSearchPlayers is probably handed to a sort as a less-than. If one of these keys gives true for two equal players, the comparator stops being a strict weak ordering. The sort can then misbehave in ways that never show up as a wrong answer in a small list. A key that runs backwards is just as quiet. So I want one test that sweeps every such key.

I use a table of cases rather than one test per key. Each case has a label for SCOPED_TRACE, the key, a setter that writes a value into the field behind the key, and the expected direction. The checks are the same for every key. For each case I reset both players to a fresh CPlayer with distinct ids and give them the same birth date, 1985-06-15, so no field outside the key differs. Both get the value 2, and I check that neither compares less than the other. Then player 1 gets 3. For an ascending key, 0 must come before 1 and not the other way round. For a descending key it is the reverse. One case reaching both positions is enough to catch a <= slip or a flipped sign.

I take the directions from what the keys mean. Clubs, nationality and years left run ascending. Salary runs descending, so the best paid come first. Date of birth also runs descending: a bigger year, month or day sorts first, so the youngest come first. I check that last one against what the search view intends before I fix it in a test. DateOfBirth is one key built from three fields, so I give it three cases, one each for year, month and day. That shows each part on its own decides the order when the others are equal.

Some keys need setup beyond their own field. The years-left keys probably only count when the player is at a club of that class. So their setters also put the player at team 1001 before writing the contract years: mc_nhContract and mc_shContract for the first two classes, mi_islSeasons and mi_bblSeasons for the other two. Without that, both players might compare as "no contract", and the check that they differ would fail for the wrong reason. The club keys write 1000 plus the value. I still need to look at how the comparator turns team ids into something it can sort, to be sure those ids are valid and do not both map to the same thing.

The salary keys read different fields per class: the salary inside the contract for the first two, mi_islWage and mi_bblWage for the last two. I set only those, because the comparator probably does not check club membership for salary. If it does, those setters need the same team assignment as the years-left keys.

If any case fails, the fix belongs in compareSearchPlayers, not in the test. Nothing else should need to change for this coverage. The test is meant to fix strictness and direction for all fourteen keys of the search's own.